The settlement journal decides whether its stored text is readable with Qt's own JSON reader, which is probably looser than the strict grammar used for the project's other stored JSON. It may take a stray control character inside a string, an unknown escape, a lone surrogate or a leading byte order mark. No writer of the journal produces such text, so accepting it means this build reads what other readers refuse. I want one strict rule for what counts as a readable journal, and tests that pin down which stored texts load, which read as empty, and what the next write keeps.

Today `storedObject` returns an empty object early only when the stored data is empty. Otherwise it hands the bytes to `QJsonDocument::fromJson` and keeps the result if it is an object. Whatever Qt's parser tolerates therefore becomes a journal. Each entry is then decoded on its own. An entry that does not decode, such as one with a fraction, a number given as text, a non-string id or a value that is not an object, is skipped but still kept in the tree, so the next write puts it back unchanged. I want to keep that per-entry behaviour and tighten only the judgement of the text as a whole.

The fix is to run the stored bytes through the project's strict JSON check, `StrictJson::isValid` over a `std::string_view`, before Qt parses them. If the text fails, it reads as empty, exactly as unparseable text does now. I still let Qt build the tree afterwards instead of taking values from the strict parser. The tree is what gets written back, and it carries the undecodable entries through as stored. Replacing it would mean redoing the write path. The strict check serves as a gate only.

The edge cases need care. Blank space around the object is fine, including a trailing CRLF. Whole numbers written as reals (`1.0`, `2E2`) and the exact signed 64-bit limits must still decode. A duplicate key should resolve with the last value winning. Escapes such as `\u00e9`, `\n` and `\/` in an id are legal. A value one past the 64-bit maximum, or a fraction, is valid JSON but not a valid entry, so the entry is skipped while the neighbouring "keep" entry survives the next write. I still need to confirm that the strict grammar accepts that over-range integer as valid text. I also need to confirm that it rejects `1e400`, because I want a real beyond double range to fail the whole text and not quietly become infinity.

Everything else must read as empty, with nothing of it surviving the next write. That covers an empty or blank value, an array, a bare string, `null`, text after the object, two objects, truncated text, a trailing comma, single quotes, unquoted keys, comments, leading zeros, a plus sign, `NaN` and invalid UTF-8. It also covers the lax cases: a raw tab inside a string, `\x41`, a lone `\ud800` and a leading BOM. An empty `{}` is valid but holds no "keep" entry, so it counts as not kept.

The test for this is a data-driven `storedTexts`. Each row holds the stored bytes, the keys expected from `load()` and whether the "keep" entry is still in the raw data after one `record`. The test also checks that the newly recorded key is always present afterwards. A second test, `storedBytes`, records two entries out of order, one carrying `9223372036854775807`. It compares the raw bytes against compact JSON with sorted keys, so that the on-disk form other builds and older versions read cannot drift.

The other files involved are reworked in parallel. Settings and the history store now share a `Quarantine::moveAside`/`asidePath` helper in place of their own copies. The journaled history reads through `preadSome`, `preadFully` and `forEachLine`. None of that alters the journal tests, but the settings-file tests still need a look to confirm the shared move-aside keeps the ".corrupt" naming.